The package loader is moving to read entries by inflating a block ahead on a worker thread, so parsing one block overlaps inflating the next. The damaged-archive tests only exercise the listing, buffered reads, a direct read and a whole-entry read. The loader's real path is not among them. A truncated or corrupted package read that way must behave like every other path: it yields the original bytes or raises archive_error. It must never crash, hang or quietly return wrong data. A lying declared size and a checksum mismatch must be refused.

Today `load_everything` opens each sample archive and compares every entry's bytes through three routes: `get_stream`-based buffered reads, a direct `read`, and `read_entry`. Any `archive_error` counts as a clean refusal. `DeclaredSizeLies` and `CrcMismatchIsAReadError` pin the refusals for specific damage. The loader's `entry_reader` is about to stop calling `m_archive.read` with the quarter-buffer trick. It will instead pull from an `entry_prefetch` running on `worker_pool::shared()`. That path is new and untested against damage. Its failures start on a worker thread, so the worrying cases are an error lost on the worker, a hang waiting for a block that never comes, or the archive left unusable.

I'll add a small `read_prefetched` helper. It opens the entry with `open_file_in_zip`, wraps it in the prefetcher, and drains it through a 5000-byte buffer. That size is deliberately not aligned with the staging size, so reads straddle the prefetcher's blocks. The helper uses its own static single-worker pool rather than the shared one. Static avoids spinning up a thread on every call, and one worker is all a single entry needs. Keeping it off the shared pool probably also keeps these tests apart from whatever else uses that pool. The helper exercises the prefetcher itself rather than going through `entry_reader`, so the load limits and inflate budget stay out of it.

The checks I want are these. In `load_everything`, the prefetched bytes equal the original for every intact entry, alongside the existing routes. In `DeclaredSizeLies`, the prefetched read of the lying sheet throws `archive_error`, and the existing buffered read of another entry afterwards still succeeds. That shows the prefetcher tears down cleanly and leaves the archive open. In `CrcMismatchIsAReadError`, a prefetched read throws too. That means the checksum check at the end of the entry, probably done through `finish_entry`, has to be carried back to the reading thread.